The chase tests are written against a pass-by-pass fast chase that reads a global workspace. They use `is_lossless` to report pass counts, `start_chase` and `chase_pass` to step through passes, and `clear_workspace` to clean up. The chase is being reworked to take the workspace as a value and to run to its fixed point without passes. The tests need to follow that rework.

They should check each worked example's verdict against both the chase and the pairwise reference. The textbook test's pass counts should stay pinned, but only where they are stated. The tests should also check the initial and final tableaux, which row ends up distinguished (including when there are no columns or no rows), and that the chase's memory estimate saturates rather than wrapping.

Today every test loads input into global state with `load_workspace` and ends with `clear_workspace()`. `is_lossless(&passes)` returns both the verdict and a pass count, and the tableau tests drive the chase through `chase_memo`, `start_chase` and a single `chase_pass`. Pass counts are pinned for every case, even ones like "no schemas" or "a single schema" where a count says little. The chase's new shape has a workspace object and a chase that runs to completion in one call, so it has no passes to count. That makes all of this stale.

Pass counts belong to the textbook pairwise test, and the reference chase in the tests still has them. So each case now gets its own `workspace`. I check `is_lossless(ws)` for the verdict and `reference_is_lossless(ws, &passes)` for the same verdict plus passes. A sentinel, `unstated`, marks cases with no meaningful count, so I don't invent numbers for them. I keep only the counts worth pinning: the key join (2), no dependencies (1), the chain (2) and its opposite order (3), and the textbook order (2) and reversed order (5). I also add cases the new grouping must handle: two rules sharing a left side, a cycle that closes only late, and one schema without names next to several.

For final tableaux I add a small `chased` helper that loads the input, builds the initial tableau and calls `chase_tableau`. The final tableau no longer depends on the order of equations, so the textbook check can run for both the stated and the reversed rule order. Both orders must end with row 2 all -1 and the other rows not all -1. A `distinguished_row` result of 2 then pins the index, not just the existence of such a row.

In the initial tableau test I list the schemas as "B,C" then "A,B". The column-major cells then read 0, -1, -1, -1, -1, 1. Before the chase `distinguished_row` is -1, and after it row 1 becomes all -1 while row 0 keeps its 0 in A. Putting the distinguished row second catches a function that always answers 0.

Edge cases get their own tests. A tableau with no columns has every row trivially distinguished, so rows 1 and 2 give index 0. With no rows the answer must be -1, matching "no schemas" being lossy. For the class behaviour, the existing four-schema case already shows that a class ends with its smallest symbol even in a row that does not agree with row 0 on A. It needs a comment restating that in terms of classes. A new case shows a class meeting -1 becoming -1 everywhere. There, row 1 is pulled in through A although it lacks C, and B -> D then carries -1 from row 3 into rows 0 to 2. I also widen the index arithmetic in `row` to `size_t` on both operands.

Finally, the memory estimate used for limits must not wrap. Feeding it 2^40 by 2^40, or the maximum `uint64_t` against 1 on either side, should return the maximum. An ordinary 1000 by 1000 must cover at least the int32 cells and grow when either dimension doubles. The differential test and the benchmarks move to the workspace-value API at the same time. The reference helpers already take a `const workspace&`, so the calls here match them.